The large-structure property test never checks copying a BindingProperty. A copy of a big structure has to stay searchable by key, accept new members at any position, and keep its members sorted. Copying must not silently break lookups or ordering for structures built in arbitrary order.

The existing test builds a large structure in scrambled key order. It checks that every key is findable and that Keys(v) comes back sorted. Copy construction is never exercised. The comment I'm adding describes the intent: a copy rebuilds the member tree from the ordered members. That rebuild path is the easiest place for a balanced-tree invariant to go wrong, for example a degenerate or mislinked tree that still iterates fine but fails lookup or insertion. Nothing currently pins it down, so I want coverage there rather than trusting iteration alone.

I extend the same test instead of adding a new one, so the copy source is the same large, already-verified structure. On the copy I sample lookups across the original range. Then I insert 500 further keys with Field/SetSigned and re-sample across the whole range with a different stride. Finally I check that Size equals kCount + 500 and that Keys(copy) is still sorted. The new keys are numbered kCount and up, but as strings they sort among the existing ones, so the inserts land throughout the tree and not only at one end.